When the DiskANN writer gets an output sink whose position is already past where the index should begin, it should stop with a clear error before writing any bytes. Today that case has no test, so a sink already ahead of the writes could go unnoticed or fail with a less direct message.

The position-check test already covers a sink that never advances: `StuckSink` reports a fixed position, and the writer fails with "DiskANN writer ended at 0, expected 256" after one 256-byte call. The opposite case has no test: a sink already ahead of where the writer expects to be. The writer pads with zero fills up to target offsets. If the position is beyond the target, the fill would have to move backwards. That must be refused, not silently skipped or treated as a negative length. I need to confirm the writer really rejects this at the first fill with "DiskANN output must start at offset zero". If it does not, the check belongs in the zero-fill path in the writer code.

The test reuses `StuckSink`, constructed with position 5000, which is well ahead. It should pin the exact message and that `calls` stays empty, proving the writer fails before sending any data. That rules out a partial write followed by a late error from the end-position check.